A small PDF whose embedded font stream inflates to a huge size makes each render thread hold that whole inflated font in memory, because the renderer reads fonts in full. A page whose fonts are larger than any real font should fail to render rather than use that much memory. This should hold whether the font sits in the page's own resources, in a form the page draws, or behind a Type 0 font's descendant.

The renderer hands each page to poppler, which reads an embedded font program whole when the page uses it. So a file of about a megabyte whose FontFile2 stream inflates to a gigabyte costs that gigabyte on every render thread. Before drawing, I want to walk the fonts the page's resources reach and measure each font program's decoded size. I stop counting just past a cap of 64 MiB, so the measurement never decodes more than one 64 KiB buffer past the cap. The walk has to follow forms and tiling patterns, a Type 3 font's own resources, and the descendant fonts of a Type 0 font. It also needs a depth bound so nested resources can't run forever.

To let a second render skip the work, I remember the objects already checked in a per-document set, keyed by reference number and generation. A font that fails is taken back out of the set, so the next render fails again. The test header needs a PDF builder that embeds zero-filled fonts of a chosen size, reached three ways: through the page's fonts, through a form's fonts, or as a CID descendant. The test should pin down that 1 MiB renders and that 65 MiB fails by each route. It should also check that each result holds on a second render, once the walk is remembered.